Our tests start the real command-line program in two different ways. The concurrency tests carry their own class that starts it in the background. The golden-file tests run it through the shell and wait for it. The two differ in how arguments are given and which folder the program runs in, and each new test file would copy one of them again. I want one shared way for tests to run the program, in the test's folder, with arguments written the way a user types them. The concurrency tests should also assert exactly which files the folder holds, rather than checking a few files by name.

The concurrency test file defines CliProcess. It builds an argv vector around KINVALO_CLI and starts it with posix_spawn, sending standard output and standard error to numbered log files in the temp dir. It reaps the child with waitpid, either with WNOHANG for Finished or blocking for Wait. Because the child inherits the test's working directory, callers pass absolute paths such as dir / v[0]. They also pass a sequence number so that the log files of concurrent runs do not collide. The golden tests have a separate RunCli. It runs "cd dir && cli args > log" through std::system and returns a CliRun with status, out and err. So there are two runners with two calling conventions.

I'll move both into one shared support header and have the golden tests and this file include it. That header also offers TempDir, ReadBytes and friends. The background runner should take the directory and a single argument string, as RunCli already does, and run the program in that directory. Then calls read "calculate w.inp --prefer 3", like a script typed by a user. The caller no longer supplies a number, so the helper has to pick log names that stay distinct across the many simultaneous runs in the first test. Eight runs start per round over three rounds, all in the same folder, so the helper needs its own counter or the pid. I'm keeping this shared rather than folding one runner into the other. The blocking runner can't observe a run that is still waiting, and the concurrency tests need exactly that.

One thing to check is that Busy(input) still builds its expected message from the full path dir / "w.inp", while the run is now given only "w.inp". The refusal text must therefore name the resolved path. That probably already holds, since the lock is keyed on the input, but it needs a look before I rely on it.

The two batch tests share their whole setup, so they become one test. The window's ResultLock is held. A first run gives up with status 1, the Busy message on standard error and nothing on standard output. A second run, started with --prefer 3, is still waiting after 200ms. While the lock is held, the folder listing must be exactly "w.inp w.kinvalo.lock ". That is stricter than the old checks that w.out, w.var and w.txt were absent, because it also catches temporaries. After window.reset(), the waiting run must exit 0, Disagreement must be empty, and w.out must exist.

Likewise I'll drop the HeldCalculation fixture and write one test. It forks and reaps a child to obtain a dead pid. It then writes w.inp, a temporary named for the dead pid and one named for our own live pid. Inside a scope that holds another ResultLock, CalculateResults must return the Busy message without its trailing newline. That message must also be the only one passed to the platform, and the listing and XData must be unchanged. Comparing the optional directly against the string covers both has_value and the content. Once the scope ends, a second calculation must not be refused, and the listing must be exactly "w.inp w.out w.txt w.var " plus the live temporary. That pins down that the dead pid's file is removed, the live one kept, the lock released, and all three result files written.

The edge case I care about is this ordering. The refused attempt happens while the dead temporary is present, so the listing checked inside the scope includes it. That confirms a refusal cleans nothing up. Only the free run removes leftovers.